Random batch maps today decide each cell on its own, so the habitat share only approximates the requested cover and class proportions only approximate their targets. Users want an option to get exactly the cover's share of cells, or each class's share, within a study area where one is given. The maps must stay reproducible from the seed, and a study area must leave its inside cells unchanged.

Today the Philox path builds a PhiloxRandomMap for each cover and replicate, and fillRow decides habitat cell by cell against a threshold. That gives the right share only in expectation. To get exact counts I have to rank one continuous field and cut it at the wanted count. So I need a second Philox-driven object, PhiloxUniformMap, that gives every cell a 64-bit uniform integer, plus a double view made from the top 53 bits. It uses its own domain, classMapDomain, so its draws never overlap the habitat cells. Like PhiloxRandomMap, the key takes the seed and the longer side, and the counter takes column/2, row and replicate. That makes a smaller map the corner of the square one. Each Philox block carries two 64-bit values, one for the even column and one for the odd, and an odd final column uses only the first pair.

The generator then fills the whole field and passes it to putClassCut. Ties in the 53-bit values fall back to row-major order. The option row and the request field cut must exist too, along with a size cap, because the field costs 8 bytes per cell. The manifest must also record "exact". Tests should pin down that counts are exact, that results are the same across map shapes, and that odd column counts work.